The launcher's own HTTP client only handles plain http://. Any https:// download, including pipelined batches of small files and a resumed large file, is left to Qt's reply and loses what the own client gives: kept and pipelined connections, a request resent without counting as a failure when the server closes the connection, and ranged resume of a cut file. Downloads over HTTPS should behave like plain ones, under the same TLS policy. A refused certificate should fail with its reason in the player's words. Reconnections should not each pay for a full handshake.

Today `HttpReply::send` assumes plain HTTP. It takes port 80 when the URL has none, keys the connection pool by host and port only, and opens every new connection as a bare `QTcpSocket` that writes the request head as soon as `connected` fires. HTTPS requests probably never reach this path: the manager leaves them to Qt's reply, which is why the redirect row in the test is named "goes on in Qt's reply". So every HTTPS transfer misses the pipelining, the retry of a request whose kept connection was closed, and the careful partial-file handling that the plain path has.

The natural fix is inside `HttpReply`. Connection setup moves out of `send` into one place that either creates a `QTcpSocket` and connects, or creates a `QSslSocket` and starts an encrypted connection. For TLS, the head must go out only once the handshake finishes, not on `connected`. The pool key must now include the scheme, because a plain and an encrypted connection to the same host and port cannot be swapped for each other. The default port depends on the scheme, 443 for https. A request that arrives here through a redirect from a plain URL carries no TLS configuration, so it should fall back to the policy's configuration rather than Qt's lax defaults. Reused connections keep their current behaviour: take the line, attach, and write the head.

Errors need care. A socket `SslHandshakeFailedError` should map to the reply's `SslHandshakeFailedError` instead of falling into the unknown error. The reply should keep the `QSslError`s from its own handshake, name the reason through the shared failure text, and emit `sslErrors()` on both the reply and the manager, as callers of Qt's reply expect. The header comment should describe all this. Whether `servesItself` and the manager's routing must now accept https URLs still needs a look. The new test expects `servesItself` to be true for an https request.

I could have kept HTTPS on Qt's reply and layered resume and retry on top. That would duplicate what the own client already does and would still leave pipelining and connection reuse out of our hands. One client under one policy is simpler to reason about. Session resumption matters here because servers such as nginx close a connection after a set number of answers. Probably the sockets should share a TLS session through the configuration, so that each new connection resumes instead of doing a full handshake.

In the test file, the redirect row now expects the https redirect to port 1 to be refused, and it is named for that. The error, `ConnectionRefusedError`, stays the same. Two new tests run over TLS with a self-signed certificate trusted only for the test. The first puts 40 files in flight on nginx with `keepalive_requests 5` and pipelining of 2 by 4. Every reply must finish without error and with its exact bytes. An access log of connection, request number and `$ssl_session_reused` must show at most 5 answers per connection, at least 40/5 connections, and at most two full handshakes, because the first two open together before either has a session to offer.

The second test puts a TLS relay in front of a raw server that honours ranges and cuts the body at 150000 bytes on the first connection. The first attempt must end as `NetworkError` with a part file that is a correct prefix of the content. The second attempt must send `Range: bytes=<part>-`, receive exactly the remaining bytes, and produce the final file with the part file gone. The relay must have seen exactly two handshakes.